Loading a program overwrites the record of the debugger's own folder with the program's folder. Code that expects the debugger's install folder, such as finding its data files, then looks in the wrong place. Source-file search should use the loaded program's folder, and the debugger's folder should stay unchanged.

Today remember_program_folder copies the loaded program's folder into Sw.ProgramFolder. That field is also meant to hold the debugger's own folder, left by the window side, and emu_open_on_path falls back on it. sup_open_beside_program always builds its path from Sw.ProgramFolder, and sym_open_source_file uses it to find sources. So one field serves two meanings. I'll keep the loaded program's folder separately in Dbi.LoadedFolder and leave Sw.ProgramFolder alone. Since the source lookup now needs an arbitrary folder, I'll generalise the helper into sup_path_in_folder and sup_open_in_folder, which take the folder as an argument. sup_path_beside_program stays as a thin wrapper for the debugger's own folder.

An empty folder must still give the name alone, and no backslash is added when the folder already ends in one. sym_open_on_path's folder also has to switch to Dbi.LoadedFolder. The tests that set Sw.ProgramFolder for source lookup must set Dbi.LoadedFolder instead. The host test should call sup_open_in_folder with each folder case directly.